The test fixture that runs a throwaway Postgres server still launches its processes (initdb-style commands, the server itself, and createdb) through QProcess directly, each call site with its own start, wait and exit-status checks. The other test fixtures are moving to one shared way of starting and stopping child processes, and this fixture should follow. It should keep its behaviour: report the failing tool's stderr on error, give up if the server does not come up, poll until a database can be created, and shut the server down gently before forcing it.

Today PostgresProcess does everything with QProcess. Run starts the program through AsOwner, waits up to timeoutMs, and treats anything but a normal exit with code 0 as a failure, putting the program's file name and readAllStandardError into FError. The constructor starts FServer with ForwardedChannels, waits up to 10000 ms for it to start, then loops against a 30000 ms deadline while the server is running, trying createdb each round with a 10000 ms wait. The destructor returns early if the server is not running, otherwise calls terminate for a fast shutdown, waits 10000 ms, and falls back to kill plus a 5000 ms wait.

The reason for touching it is consistency with the other fixtures, which are dropping their hand-rolled QProcess setup, including the prctl and setsid child modifiers, in favour of the shared child-process helper with its Avvia, AttendiFine, InEsecuzione, Uccidi and static Esegui. Leaving this one on raw QProcess would keep a second idiom alive in the test support code. I map each piece directly: Run becomes a helper instance with error capture switched on so Errori can replace readAllStandardError, and the whole condition chains Avvia, AttendiFine(timeoutMs), UscitaNormale and CodiceUscita. The createdb probe needs nothing back but success, so the static Esegui with default options and the same 10000 ms limit, compared against 0, is enough and shorter than an instance.

There are edge cases to keep straight. The old server start had an explicit 10000 ms waitForStarted; Avvia just returns whether the launch worked, so I keep the same "postgres did not start" message on that path. ForwardedChannels had the server's output reach the test log; whether the helper's default options forward output the same way still needs a look, since I pass no options for the server. For shutdown I want SIGTERM specifically, which is Postgres's smart shutdown rather than a kill, so I send it through Termina with the signal named, and add the csignal include since the file now uses SIGTERM itself. The fallback stays as before: Uccidi, then wait 5000 ms.

Nothing else in this file should change: AsOwner, the deadline loop and FRunning stay as they are. The existing Postgres-backed tests are the check: they should still find a running server, and a deliberately failing command through Run should still leave the tool's name and its stderr text in FError. It is also worth confirming that no postgres process is left behind after the fixture is destroyed.